The command-line overhead benchmark compares `quelmora convert` against the encoder commands run back to back, but those direct runs are built without a look at each source. The command line chooses its arguments from such a look, so the baseline may run different commands than the program does, and the reported ratio is then not a fair measure of overhead. The direct runs should get the same arguments the command line gives, with the look kept out of their timing. The report should also give the median round and the range of rounds, as the batch benchmark does, so that one slow round on a shared machine does not skew the result.

Today this benchmark has its own `runBackToBack`. It builds each encoder command with `BuildEncoderCommand(preset, clip, OutputPathForRow(...))` and passes no source information. The batch benchmark probes every clip once before the rounds, and its version of the same function passes `sources.at(i)` into each command. So in this benchmark the baseline can differ from what `quelmora convert` runs, since the command line probably derives some arguments from the probe. The ratio it prints then measures that difference as well as the overhead. The report also ends with only the overall ratio, while the batch benchmark adds a median round.

The simple fix would be to copy the batch benchmark's probing loop and its `runBackToBack` into this file. That would leave two copies of the baseline that can drift apart, as these two already have. Instead I move the probe, the back-to-back run and the median printing into the `Bench` header as `LookAtClips`, `RunBackToBack` and `PrintMedianRound`. Both benchmarks then call them. The header now needs the encoder command, media probe and presets headers, plus `QElapsedTimer`, `QList`, `<algorithm>` and `<vector>`. The batch benchmark loses its local copies and the includes it no longer uses.

The probe runs once, before the rounds and outside any clock, so the direct runs are not charged for it. This file's timing of the command line stays as it is. In each round I collect `cli / direct` into a vector, next to the running totals. `PrintMedianRound` takes the vector by value, so sorting it does not touch the caller's data. It prints nothing for two rounds or fewer, because a median of two tells nothing beyond the mean. For an even count above two, it averages the two middle values. The first-or-second alternation between direct and command-line runs stays unchanged.

To check the change, I run the benchmark with three or more rounds. The direct runs should report no "direct run failed" lines. A median line should appear whose value lies between the smallest and largest per-round ratios. With one or two rounds, that line should be absent. The batch benchmark's output should be unchanged from before.